When the settings file holds damaged stored values, the start-up warning names only the file and the copy kept of it. It does not say which entries were lost or why. Some damage, such as a list that claims more entries than its bytes hold, has to be caught by scanning the text before the settings library reads it, or the program ends. Every damaged value should be named at start, with its key and the reason, whatever line ends or leading byte order mark the file has. The good entries should stay, and the file should be kept aside exactly once. An unwritable settings file should still stop the start.

Today the start-up tests, and the code under them, read the settings file with QSettings::IniFormat. Damage is caught in two ways. Before the library reads the file, a text scan (overclaiming_values) looks for stored values that claim more list entries than they carry, and drop_values cuts those lines out. After that, keep_damaged_copy copies the file aside when the library reports a damaged entry. The warning box for a damaged entry gives only "%1\nis kept as\n%2", meaning the file and the copy, so the operator cannot tell which setting was lost.

The cause is that IniFormat decodes a list by reserving the count it claims, and it keeps only what it could decode. It cannot say, key by key, what it dropped or why. I am moving both reading and writing to a format of our own, settings_store::format(), which reports per-key Damage plus faults for text it cannot read at all. The settings_file header then carries a Found value, and damaged_keys and damage_lines build the message. I prefer this to adding more text pre-scans: each new kind of damage would need its own scan, and the scans would still not give the reasons. With the new format, the warning reads "The damaged entry: key\nfile\nis kept as\ncopy", and the detail field has one "key: why" line per entry.

Every test that reads the file back has to use settings_store::format(), not IniFormat. Otherwise the test reads the file differently from the program. That applies to this file and to the other test files that open the ini. The custom value types, the station list and the waterfall palette colours, must be registered in initTestCase through register_types and register_widget_types. Without that, reading them back would be treated as damage on the test's side.

The existing damaged-entry test gains a key column, checks the new message, and checks that the detail starts with "key: ". The broad test builds a file from the damaged_settings support set. It combines every value type number, every type name, counts that overclaim, and nesting past the limit, in every spelling, and runs under LF, CRLF and CR line ends, each with and without a byte order mark. It should pin down several things. The start succeeds and a window appears. Exactly one copy exists and it is byte-equal to the original. There is one "damaged entries" warning whose text ends with the file and copy paths. The set of named keys equals the damaged set, and every named line has a reason after its colon. Every good entry reads back equal, with string lists joined by commas and colours compared by name. Finally, last_reading on the rewritten file shows no damage and no faults.

There are edge cases to cover too. A file that opens with the UTF-8 mark and holds a non-ASCII value must read as any other file. The test expects lang=ko_KR, no boxes, no damaged copy, and the grid and name intact. When a file cannot be parsed at all and also holds a damaged entry, it must be set aside only once. The station then built on the fresh file must not make a second copy, and stderr must carry the line fault, for example "line 4: neither a section, a key nor a comment" or "line 3: a section header without ']'". To test that, I drive the window to main and close it through the close file.

An unwritable file must still stop the start with status 255 and a Critical box reading "Cannot access \"path\" for writing". Tests may run as root, who can write any file, so I make the ini path a directory. Beyond these tests, I still need to check that every other caller of overclaiming_values and drop_values is moved off them before those functions go.